The opening book has three gaps. Swapping the book for another file of the same size and modification time (a copy made with touch -r, or a rewrite in place) leaves the program using the old book until restart. Nothing limits how large a book file it will read. The book-games proposals also count games played under other rules, such as other flags, home squares, directions or set-up. I want a changed book always picked up, and a book file larger than 32 MB reported and not used. Games that name different rules in their header should propose nothing.

Today `BookCache` decides whether to reread by comparing the path with the file's `size_` and last-write `time_`. That pair does not reliably identify a file. If a file with the same size is renamed over the book with its time copied, the cache keeps the stale book. The same happens when the book is rewritten in place and its time is set back. I will replace the two fields with one `identity_` string built from the device, inode and change time from stat, plus size and write time. The stat header is included only where it exists, so platforms without it probably fall back to size and time. Hashing the contents would also catch these cases, but it means reading the whole file on every look-up, and the cache exists to avoid exactly that.

The book file has no size bound, and in memory it takes several times its size. I will add a cap of 32 MB, which is hundreds of times the shipped book. A larger file gets a one-time error ending "is larger than 32 MB; the opening book is not used". In the implementation I am also moving the book's lines into one text with `uint32_t` offsets. The cap is what keeps those offsets from overflowing, so the two belong together.

`CollectBookGameProposals` scans each game's lines up to "START" and ignores them, so a game played under other rules still proposes moves. It will take an optional `GameState*`, defaulting to null so existing callers behave as before. With a state, a header checker compares the rule flags by key and the PromoW/PromoB home squares as sorted sets, so their order does not matter. It also compares the two direction lines after "Offset=", and the Setup string, cut or padded to 64 characters with anything other than 1 or 2 counted as empty. Keys that are absent are not compared. An "Offset=" missing its two following lines counts as not fitting. The header read currently caps each line at 16 characters, which is too short for direction lines, so that limit has to rise to 256.

The tests should cover several cases. A same-size, same-time book swapped in by rename, and one rewritten in place, must both be read again. An oversized book must yield no moves and the exact error message. For the header, a table of cases should check that other flags, directions, home squares or set-up reject the game. The same rules, in any order or left out, must still count.